The test fixture cannot exercise per-node pictures, caption text or node placement. Every test node reports the fixed display name "Test", and nodes can only be created at a default position. Tests need nodes with a chosen name, an optional picture and a given rectangle, so that drawing, hit-testing and placement can be checked.

Today TTestNode hard-codes GetDisplayName to "Test" and has no picture. The fixture's Node helper calls factory.CreateNode with only a name and a kind. The node base class is gaining a virtual GetPictureIndex that defaults to -1. User nodes override it with 141 and loop nodes with 142. There is also a three-argument IsTouched that reports which part of the node rectangle was hit, plus a mutable GetRectangle used by shift-mode placement. Tests for these need nodes whose caption, picture and rectangle they control.

I'm turning the display name and picture index into public fields on TTestNode, with defaults of "Test" and -1. That way existing tests that expect the old name keep passing, and the default matches the base class. A small NodeAt helper passes a TSountoryRectangle through to CreateNode. The comment on it notes that the new node sits in front of the others. I expect z-order to matter in overlap tests. Tests should pin down that a node with -1 draws no picture, that the user and loop indices come through, and that hit-testing and the part reported by IsTouched follow the rectangle given to NodeAt.